The program settings tab has no way to undo everything the user has changed. Once options are toggled, the only route back to the first-run state is to reset each one by hand. Users want a single button on that tab that returns every kept setting to its start value.

Today buildProgramTab ends with a lone OK button, programOkButton. It is added straight to the column and aligned right. SettingsWindow itself knows the checkboxes but not the main window's state, for example whether it is maximized. So the reset should not be done inside the tab. The window should only announce the request through a resetRequested signal, and the application that owns both windows should handle it. I expect it to apply a default-constructed KeptSettings through the same path used for restoring saved settings. That keeps the defaults in one place instead of duplicating them in the settings window.

For layout, I put the reset button and OK in one horizontal row: reset on the left, a stretch, then OK. This keeps OK on the right as before. The button gets an objectName and a hint like the other controls. A test should check that clicking it emits resetRequested exactly once. It should also check that after the reset the collected settings equal a fresh KeptSettings, and that OK still triggers programOk.